The benchmark reports the longest wait between progress steps while saving the multi-year log as PDF. It does not say where in the export that wait happens. To chase down stalls against the "< 100 ms" target, we need to know which page the longest gap ends on, printed next to the total page count.

Right now the progress callback passed to wl::WritePdf ignores both of its arguments. It takes the time since the previous call and folds it into longestStep with std::max, then moves last forward. That gives us the size of the worst gap but not its position. A stall at the first page, which probably reflects setup cost, looks the same as one deep in the document, which probably points at a specific heavy page. The callback's first argument is already the count of pages done, so recording it costs nothing.

I'll swap the std::max for an explicit comparison. When the gap is larger, it updates longestStep and a new longestAt from done together. Using strict greater-than keeps the first occurrence on ties. If the callback never fires, longestAt stays 0, which still reads sensibly. After the existing PDF row I'll print one plain line, "ends at page X of N", using yearsPages. I leave the PrintRow for the longest step unchanged. Nothing outside this benchmark needs to change.